Each time a front end is built for Croatian, Serbian or Bosnian, it parses all of that language's built-in word, stem and name lists again. A change of voice or language therefore pays the full parsing cost every time, even though the built-in tables for a language never differ. The tables should be built once per language and then reused by every later front end of that language. Entries that a caller adds to one front end must still stay with that front end alone, and must not show up in other front ends or in ones made later.

Today the `Frontend` constructor returns early for Slovenian. For every other language it parses the lists in a fixed order: the common list, then the language list, then common and language places, then common and language persons. Those entries go into four members, `words_`, `stems_`, `proper_names_` and `common_word_names_`. `add_entry` and `add_proper_entry` write straight into the same members. The result depends only on the language, yet every constructor rebuilds it from scratch, and that is the cost a voice or language switch pays.

I am moving the four tables into one struct, `BuiltInLexicon`, held through a `shared_ptr<const BuiltInLexicon>`. The constructor keeps a static cache with three slots: Serbian, Bosnian, and everything else, which reads as Croatian, as `lists_for` already implies. One mutex guards the cache for the whole build, so two threads asking for the same language wait on one parse instead of doing it twice. I store the finished lexicon in its slot only at the very end. That ordering matters. While the constructor is parsing, the new lexicon has a use count of 1, so the add calls write into it directly and do not copy it. Slovenian gets its own empty lexicon and stays out of the cache.

Sharing has to stop the moment a front end changes its tables. `own_lexicon` copies the lexicon whenever `use_count()` is not 1, so a front end edits only a lexicon it holds alone. The cache itself counts as a holder. That means even the front end that built a language's tables copies them before its first added entry, and the cached copy stays clean for later front ends. The `const_cast` back to a mutable lexicon is sound because every lexicon starts life as a non-const object. I prefer this copy-on-write to giving each front end its own copy of the maps, because copying on every construction would bring back much of the cost I am trying to remove. In the header, the `words()`, `stems()`, `proper_names()` and `common_word_names()` accessors now read through the pointer.

The test should check several things. Two Croatian front ends must return the same table addresses, and Bosnian must return different ones. After one front end adds a word and a name, that front end must see them. The other front end's size and contents must be unchanged, including `common_word_names`. A third Croatian front end must get the shared, unmodified tables again.